Clearing out the old files from a folder is slower than it needs to be. Every file gets its attributes looked up and rewritten before it is deleted, even though most files carry no attribute that would block deletion. Ordinary files should go in one step, and read-only, hidden or system files should still be removed reliably.

Right now `DeleteOldFiles` sends every file that is neither preserved nor the kept path to `frame::ForceDeleteFile`. Going by its name and the cost I want to avoid, that function probably looks up the file's attributes, clears them and then deletes the file. For the usual plain file the look-up and the write are wasted host calls. The folder listing already gives me `entry.attributes`, so I can decide without asking again. I'll add a small helper, `DeleteListedFile`. When none of READONLY, HIDDEN or SYSTEM is set in the listed attributes, it calls `platform::Files().DeleteFile` directly. Otherwise, or if that direct delete fails, it falls back to `ForceDeleteFile`.

The fallback covers the case where the file changed between listing and deletion, for example when something set read-only in the meantime. So deletion is never less thorough than it is today. `NoteFileDeletion` still gets one combined result.

Tests should pin down three things. A plain file is deleted with a single delete call and no attribute write. A file listed as read-only, hidden or system goes straight through the force path. A plain file whose direct delete fails still ends up removed by the fallback.